When a subscription list is imported, feeds nested more than one level inside a folder are silently lost. Only the direct children of a top-level outline are read. Every feed with an "xmlUrl" below a top-level folder, at any depth, should land in that folder, so that no subscriptions disappear.

Today OPMLReader builds groups from the outlines directly under "body". A top-level outline without children becomes a loose feed. One with children becomes a folder named by its "text", or "title" if there is none, and only its direct children that carry an "xmlUrl" become its feeds. Many exporters write nested folders, so any feed two or more levels down never reaches a group. If a folder's direct children are all subfolders, it has no feed URL and the whole group is dropped. Our folders are only one level deep, so I don't want to model a tree. Instead I flatten: every outline below a top-level folder is walked recursively, and each one with an "xmlUrl" goes into that top-level folder.

Edge cases: intermediate outlines without "xmlUrl" contribute nothing themselves, but their descendants still count. A group that ends up with no feed URL is still dropped. I need to check whether an outline that has both an "xmlUrl" and children should also have its children collected; walking every descendant would pick them up. Tests should cover a feed nested two and three levels under a folder, a folder whose only feeds are nested, and a top-level loose feed that stays outside any folder. The class comment needs updating to describe the new rule.